When the server answers a plain TCP connection that then closes, the short answer is written and the connection is closed as separate steps. The last segment goes out alone, and the FIN follows in another segment, which costs an extra packet and acknowledgement on every closing exchange. We want that final segment to carry the FIN with it. This must hold even when the client has sent more, unread bytes after its request. In that case a plain close resets the connection and the answer can be lost.

Today respond_now and start_write send the whole answer at once through try_send and try_send_message, which reach send_buffers_now and send_message_now and a nonblocking sendmsg. After that, end_after_write only logs and calls close(). The existing comment counts on the close to push out whatever Nagle's algorithm held back. The answer leaves in its own segment and the FIN trails it. I want the caller to be able to say "nothing follows". Then the sendmsg gets MSG_MORE, so the kernel holds the tail segment, and the FIN is sent by an explicit shutdown_send in end_after_write. The shutdown has to be explicit rather than left to the close. Closing a socket with unread input (a pipelined request) sends a reset and discards what the socket still holds, which would drop the held-back answer.

I add a `last` parameter, defaulting to false, to both try_send wrappers and the send functions. The TLS overloads only need to accept it and ignore it, because they send nothing now. A held_back flag records that a segment waits, and I set it only when `sent > 0`. renew clears it, and the shutdown runs only if the stream is still open. The test should send a GET followed by a large unread tail, well under what the socket holds, over many rounds. It should check that the body "short" arrives intact each time and that no connection stays live.